Several GUI test fixtures each carry an identical copy of the same teardown: clear the movie's modified flag, destroy the main window, check the dialog queue. They also duplicate the count of question dialogs shown. The copies drift and clutter each fixture, so one shared definition is wanted.

Today this fixture's TearDown clears movie()->Modified when a main window and movie exist, so closing it raises no save prompt. It then resets m_main and calls Dialogs::expectQueued(false). questionsAsked walks Dialogs::shown() and counts the entries whose kind is "question". At least two other fixtures copy the same TearDown, and one also copies the counter under the name questions. I'll move both pieces into the testsupport helpers, next to UseOwnProgramFolder, which the fixtures already use. A base fixture class would also work, but these fixtures differ in setup (some show the window and wait for exposure), so free functions fit better.

The helper takes the unique_ptr by reference so it can reset it. It must keep the existing null checks for a missing main window or movie, and the order: clear the flag, destroy the window, then verify the dialog queue. I'm keeping the fixture method names, so no test body changes. Any other fixture with the same teardown probably wants the same switch. The existing tests must still pass, including ones that check the question count and ones that leave the movie modified at the end.